The hook that fixes the user's preferred languages is declared in the testing-only header under a "ForTesting" name, even though its definition sits in the languages code beside preferredLanguages(). It should be declared in the languages header, with a plain name like the main-bundle-path hook. Keeping a seam next to the code it overrides makes it easier to find, and the behaviour must not change.

Today setPreferredLanguagesForTesting is declared in TestingAccess.h, with a comment saying std::nullopt goes back to the real languages. Its definition, though, is in the languages source next to preferredLanguages(), where it writes into languagesOverride(). That header's opening comment says TestingAccess.cpp is left out of the programs' links, and it lists the seams that live elsewhere, such as the Bundle main-bundle-path hook, which is also losing its "ForTesting" suffix. So I am moving the declaration, along with its nullopt note, into Languages.h and calling it setPreferredLanguages. I am not adding a forwarding alias, because every caller is a test that I can update directly. Languages.h probably needs <optional> and QStringList available; that still needs a look.

Next I update the "Elsewhere" list in TestingAccess.h to point to Languages.h, and update each test that sets or resets languages. That covers the machine-bundle scan, app, string-table, plugin-location, localize and end-to-end tests. Each one but the end-to-end test includes Languages.h. Most still include TestingAccess.h for setSystemVersionForTesting, widgetForTesting and similar calls. The semantics stay the same: a list overrides the real languages, and std::nullopt restores them in TearDown. The existing Japanese-only and first-language-with-a-manual tests already pin that behaviour. What matters most is that both the test binaries and the programs still build and link.